Two chart benchmark sources each build their own synthetic pool of station records, one in MakeBenchPool and one in ReportBenchPool. The generators are copies of each other, with the same descriptor sweeps, suitability flags and rural urban extents. They can drift apart without anyone noticing. Both benchmarks should draw the same pool from one place, so the charts and the report are measured on the same kind of data.

This file's MakeBenchPool fills `count` CStationScale records. Each gets a station number of 1000 + i and is flagged suitable for pooling and QMED. Each sweeps area, farl, bfihost19, saar, propwet, urbext and fpext along t = i / count, so the descriptors cover the histograms' ranges. The report benchmark's ReportBenchPool has the same body, only with a longer comment. BM_BuildDescriptorMetrics asks for 2000 records, and the report project asks for 1000. The duplication has no purpose, and a change to one generator would quietly make the two benchmarks disagree.

I'll move the generator into a shared bench header, ChartBenchPool.h, with MakeChartBenchPool(int count). Both files include it, and I delete their local copies. I'd rather have a shared header than have one benchmark include the other's translation unit, because the helpers sit in anonymous namespaces and the two are separate benchmark sources. The new header must bring in CStationScale, <vector> and <cstdint> itself, since it casts to std::uint32_t. It should probably mark the function inline so it is safe in more than one TU. The build needs a look to make sure the header's directory is on the benchmarks' include path. The values must match the old ones exactly, so that the benchmark workloads stay the same. A benchmark run is enough to confirm nothing shifted.